An RFC 2217 server that answers a request with nothing but Telnet commands, one NOP after another without end, must not be able to hold a read open. Those commands carry no data, so the exchange should end with no reply once its window is over. Any wait for the line to fall quiet must have a bound too, because such a server never falls quiet. I want a test that pins this down: against a server like that, the exchange gives RESULT_NO_REPLY and returns within a few seconds instead of hanging the program.

Reads over the network are moving to the serial-line model. Each read has its window, and each port kind now gives a quietMs, the time the line must stay silent before what came is taken as over. ReceiveData now reports how many bytes came off the wire as well as how many data bytes were left after the Telnet commands were taken out. Counting wire bytes lets quiet be judged on the raw line. The risk is a stream of pure commands. It gives no data, but the line is never quiet, so a read that waits for quiet could wait forever. The window has to end the read whatever keeps arriving, and the wait for quiet needs its own bound.

The test suite already has a fake Telnet server in ServeTelnet with several manners: Agrees, RefusesComPort and Silent. I am adding a fourth manner, Chatters. It negotiates exactly as Agrees does, sending DO COM-PORT-OPTION and the BINARY and SGA options, so the link opens normally and the line settings are answered. After the first full 8-byte request it stops sending the reply. Instead it sends a 512-byte block of IAC 241 (NOP) pairs again and again, until the test sets done or send fails, and then it leaves the loop. Reusing the existing server keeps the negotiation path identical to the one the other tests use. Only the reply changes.

The new test, EndlessCommandsDoNotHoldTheRead, runs ExchangeEmf against that server and times the call. It expects RESULT_NO_REPLY, since no data byte ever arrives, and a time under 3000 ms. That limit is loose enough for a loaded machine but still catches an unbounded wait.

Afterwards the test sets done so the server thread stops, clears portName, and exchanges once against rfc2217://127.0.0.1:1. The earlier test about server commands ends the same way. It probably closes the shared connection so the next test starts clean. That step still needs a check against the new NetworkOpen and NetworkClose.